The main-form tests open the list twice for two checks that could share one session: the New test and the font-command test each do their own setup. The font command should be checked on the fresh, empty list that New produces, within a single test.

Right now NewAsksForLanguagesAndStartsEmpty calls OpenList and answers the TPropertiesDialog. It then checks that Panel(5) is empty, that the document is not modified and that the grid has exactly one row. FontCommandAppliesTheChosenFont is a separate test that calls OpenList again. It records the vertical header's defaultSectionSize, then drives TSelectFontDialog, picking index 0 in cbFontName. The second OpenList repeats setup that the first test has already done.

I'll fold the font steps onto the end of the New test and rename it to say it covers both. The second test's header, its closing of the first test, and its OpenList all go. Its body keeps running unchanged, now against the newly created empty list. The baseline `before` is read after New has finished, so the row-height comparison still measures only what the font choice changes. I'll look at whether the empty document's single blank row changes how the header size reacts.

The merged test should still assert every New expectation before the font dialog runs, so a failure in New is reported as such and not as a font problem. A related grid test elsewhere is also dropping its activation-count check for a double-click on the blank row. I'll keep that in step.